Uninstalling goes beyond the folders in use and also removes the bundle from every earlier folder named in the record of installed copies. It goes only by path. If someone has since replaced that bundle, or put a link or another copy at the same place, the uninstaller deletes something this installer never placed. A run without --system can also reach into system-wide folders. An uninstall should remove only the copies it actually placed, leave anything else where it is and log why, and stop carrying entries for copies that are no longer its own.

Right now a record Entry holds only the bundle path, the version and the time. A Change carries the format, whether it succeeded, whether a bundle was there, and a failure reason. getEarlierFolders gives back bare folders. So when an uninstall round walks the earlier folders, all it knows is that something with the right bundle name stands at a recorded path. That does not tell me it is our copy. I want to record what was placed: the device and inode of the bundle itself, taken by lstat so that a link counts as the link and not as its target. A copy can stand in for ours while matching on version or path, and hashing whole bundles costs too much, so comparing device and inode is the cheap exact check.

In the header, that means an Identity with equality and an of() that returns nothing when nothing stands at the path. Entry gets an optional placed field, since older records lack it. Change gets placed for installs, plus a left reason for uninstalls that skip a bundle. The caller should fill placed only on a successful install. A bundle that is left counts as the change says, so noteChanges drops its entry when it succeeded and keeps it when not, and describe logs "left: …" instead of treating it as a failure. getEarlierEntries returns each folder's first recorded entry, so the uninstall side can compare identities. isSystemWide lets it tell whether a run acts for every user, so it keeps out of system folders without --system. On the parsing side, device and inode have to be read back as whole numbers, both present or neither, stored as signed 64-bit so that high bits survive. What to do with old entries that have no identity is something I still need to settle in the uninstall code.

Tests should cover several cases. Identity has to round-trip values with the top bit set, and an entry with only one of device and inode gives no identity. A left change drops the entry and logs the reason. Duplicate paths in a record keep the first entry. getEarlierEntries must match getEarlierFolders in which folders it returns and in their order.